The SIMD compositor spends a large share of each translucent layer's time working out blended alphas with float conversions, multiplies and rounding. This is about a third of the cost in WebAssembly. That part should get cheaper. Every path (scalar, SSE2, AVX2) must still give byte-identical output at any opacity, including odd ones such as 1.5 or values very near 0 or 1.

Right now blendTexels calls blendAlphas on every four texels of a layer that is not asIs. That converts the alphas to float, multiplies by the layer's opacity, and rounds, so it matches the scalar blendAlpha. For a fixed opacity, though, blendAlpha is a function of a single byte. So once per layer I can search for a 15-bit multiplier and an offset such that (a * m + offset) >> 15 equals blendAlpha(a, opacity) for all 256 alphas. I start near wanted[255] * 2^15 / 255, try a few multipliers either side, and narrow the range of offsets that work for every a. If a pair is found, the per-pixel work becomes a shift, a single _mm_madd_epi16, an add and a shift. The line is checked against blendAlpha itself, not against a formula, so exactness holds by construction. I keep the float path for any case where no line fits; opacity 1.5 clamps, so no straight line fits it. LayerPass carries the line, and it is left unfound when asIs.

The test has to exercise every alpha value, 0 through 255, at many opacities. That means more than 256 pixels whose alphas sweep up and back down, plus the awkward values 1.5, 0.999999, 1e-7 and 0.3, and a sweep of k/1000. I put the layer under a second layer too, offset by 64 bytes, so the non-first-layer blendFour path also uses the line. The length is pixelCount - 16, so the second layer, 64 bytes on, stays inside the buffer. SSE2 and AVX2 must equal scalar byte for byte. The AVX2 path probably needs the same treatment and deserves a look.